Drawing a crowded location is slow even when only a small part of it is on screen. The sprite draw visits every entry in the draw list and reads each critter's or object's record, and those records are spread across memory. Most of the time goes to fetching records for sprites that turn out to be off screen. The draw should spend its time on what can actually show. The picture must stay identical to today's, pixel for pixel and in the same order, including after walks, animation changes and re-pictured objects that happen between rebuilds.

Today `tObjHandler::Draw` walks `Entries()` from start to end. For each entry it calls `world.Object` or `world.Critter`, reads the record, and only then finds out from the place and picture whether anything lands on the surface. `ReadSoon` already prefetches the list slot two windows ahead and the record one window ahead. Even so, every record is touched, and in a crowded location that is thousands of scattered cache lines per frame, most of them for sprites that get clipped away. Prefetching hides some of the wait but cannot remove the reads.

What I want is to decide that an entry is off screen without touching its record. I will keep two compact arrays indexed like the world's lists. For a critter the note holds PixelX, PixelY, ImageIndex and ShadowIndex. For an object it holds the anchor (the middle of its tile's width and the bottom it stands on, moved by its offset) and its ImageIndex. The draw first filters the entries through these notes into a reused scratch vector `Showing`, keeping draw order, and then runs the existing per-record loop with `ReadSoon` over only those entries. I prefer this to a spatial index: it needs no new structure to keep sorted, and the order comes for free from the existing list. `Rebuild` already walks every record in index order, so it fills the notes in the same pass. That pass and the standalone refill both get a small sequential prefetch, because records made in sequence probably lie near each other.

The test has to be conservative. It may keep something that doesn't show, but it must never drop something that does. For objects I use the draw's own box, centred on the anchor and standing on it, built from PatW/PatH. An object whose image is invalid can be dropped, because the draw skips it anyway. Critters are drawn at a double position that gets rounded, so I allow half a pixel either way (one pixel in the comparisons). I also take the larger extent of picture and shadow, since both start at the critter's place. Very distant places are always kept, beyond half of `ScreenCoordLimit`, because there the draw's clamping decides and I don't want to reason about it. An index outside the notes is also kept.

The hard part is keeping the notes true. They are fully retaken when they are missing or after `Restore`. They are also retaken when `world.RecordChanges` has moved on, when the image count differs, or when either array's size no longer matches the world. The count check catches pictures coming or going, though probably not every case. Between rebuilds, single writes report in through a hook. `tCritter::UpdatePixels` and `FindPictures` call it, and so does `tObj::SetImage`. The hook updates the one note only if the record changes match and the record at that index is this one; otherwise it drops all the notes. The editor's nudge moves records without a rebuild, so it gets a call that drops everything. Any other code that writes an object's X, Y or offsets, or a critter's pixels, directly still needs a look, because a missed write would silently drop a visible sprite.

The prefetch helpers move up to the top of the file so the rebuild can use them. The draw keeps its existing checks on each record it does read, so the notes only ever remove work.

The test should compare against ground truth. A public `SkipOffScreen` flag turned off makes the draw keep every entry, as a reference. I will place several hundred critters and a hundred or more objects, with wide and tall pictures and large offsets. I will draw at the four corners, the middle, near-edge scrolls and random scrolls, and require the filtered and full surfaces to match exactly. Between rounds I will make walks, an animation change and object re-picturing, all without a rebuild.